The proxy tests keep their own private tinyproxy launcher, defined inside the test file. Other test files that need to route the client through an HTTP proxy cannot reuse it without copying it. The shared test fixture header should offer the proxy helper so any test can start tinyproxy on a free loopback port, get its URI, append extra configuration and read what it logged, with the process stopped on teardown. The fixture sources should also be brought in line with the project's formatting style.

Today the proxy test file holds a helper class in an anonymous namespace. Its Start writes a config into the temp dir, forks and execs tinyproxy, then polls a loopback connect until the proxy accepts. Start gives up if the child exits or after 100 tries spaced 50 ms apart. The destructor sends SIGTERM and reaps the child, and Log reads the log file back. Because the class lives in the anonymous namespace, no other test file can reach it. I want it declared in the fixture header next to TempDir, LogCapture and StartObserver, inside koraltest, and defined in the fixture source.

Moving the class means its POSIX and stream headers (signal.h, sys/wait.h, fstream, sstream, thread) go to the fixture source. The test file can then shed its whole include block and keep only gtest and the fixture header. In the header I declare m_Pid as int, not pid_t, so the header does not need sys/types.h. The source does the fork and waitpid, and pid_t converts to int without trouble there. In the address setup I use memset rather than brace-init, which needs cstring. That header is already included. Uri stays inline, and m_Port stays public because tests read it directly. Start keeps its default empty `extra` argument in the declaration only.

The same pass reformats the fixture: access specifiers get a two-space indent and long lines are rewrapped. None of that changes behaviour. The existing proxy tests should pass unchanged, and that is the check that the move kept Start's readiness probe, its early return when the child exits, and the destructor's cleanup.